The clean-close mark is stored inside the index record, so any code that decodes a record and encodes it again quietly carries the "closed cleanly" claim forward, even when no clean close happened. The record encoding should stop carrying that claim, and its reserved bytes should be written as zeros. Files that earlier versions marked must still be recognised when they are read.

Today erdinfo::Record has a closedCleanly field. encodeRecord writes "CLSD" at offset 144 when it is set, followed by eight zero bytes, and decodeRecord turns that word back into true. Because the flag is part of the record, a decode-then-encode round trip reproduces the mark. A record loaded from a cleanly closed file and rewritten while recording would therefore still say "clean" if the process then died. The mark describes the file's shutdown, not the record's data, so I am taking it out of the record. The other option is to keep the field and have every writer remember to clear it, and that is easy to get wrong. The index file gets its own explicit call to write the mark at close, and the recorder tests use it in their writeIndex helper.

Files that earlier versions marked still hold "CLSD" at 144. I need a byte-level check that recognises it so those indexes can still be trusted once. Encoding must then overwrite the area so the old mark disappears. The format test should pin three things: a buffer holding only that old word is recognised, a decode/encode round trip clears it, and bytes 144–156 afterwards are all zero. How the recorder uses the recognised old mark probably still needs a look.